The helper that drops one row from an embedding matrix exists as two identical private copies, one in the identification worker code and one in another source file. Two copies can drift apart and any fix has to be made twice. I want a single definition that both places use, with no change to how rows are removed.

Right now without_row sits near the top of this file, among what are probably file-local helpers, and a byte-for-byte copy lives beside embedding_width and rows_of in the other file. It builds a matrix one row shorter. It copies the rows before r and the rows after r into place, so the remaining rows keep their order. The guards cover r = 0, r at the last row, and a one-row matrix, which ends up with zero rows. I will keep that body exactly as it is. Only its location and visibility change.

I am moving it down next to remove_known_id, which is already declared in the worker header, so it gets the same linkage as the other shared functions. I will add a declaration with a one-line comment to that header and delete the other file's copy. That file then has to see the header, and I still need to check its includes. A test should remove the first, a middle and the last row and check both the row order and the resulting row count.